When a graph stops while a recording branch is busy, for example because its first element is slow and the pad feeding it never falls idle before the stop timeout, the stop is reported as not finalized, which is expected. The next run through the same branch is broken, though. Shortly after recording starts again, the sink receives an end-of-stream left over from the earlier stop and stops taking frames. A stop that times out should leave the branch in a clean state, so that recording again works normally and is finalized on the next stop.

Today `FinalizeRecordings` walks the recording branches and calls `EndBranch` for each entry pad. When the entry has an upstream pad, `EndBranch` does not send the EOS right away. It installs an idle probe on the upstream pad. The probe carries a heap-allocated `PadRef` to the target, and `SendEosWhenIdle` sends EOS to that target the first time the pad goes idle, then removes itself. The probe id is thrown away. If the wait for the sinks times out, `FinalizeRecordings` removes only the sink event probes, reports the late sinks and returns. The idle probe stays on the pad.

That leftover probe causes the bug. If the pad above the branch never went idle, say because a tee pad is feeding an identity that sleeps over each buffer, the probe is still armed when the graph stops. The pad is reused on the next `Run`, and as soon as it falls idle the stale probe fires. It pushes EOS into the new recording's sink, which then stops receiving frames.

The fix is to remember every idle probe that `EndBranch` installs and remove any that have not fired before `FinalizeRecordings` returns. Holding only the pad and the probe id is not enough. The probe callback runs on a streaming thread, and it can race with removal: it may be sending EOS at the very moment I remove it, or I may remove it just after it fired. I therefore put the target and an atomic `sent` flag in a small shared struct, held both by the probe's user data (as a `shared_ptr`, freed by the destroy notify) and by the list that `FinalizeRecordings` keeps. Whichever side wins `sent.exchange(true)` acts. The callback sends EOS only if it wins, and the cleanup removes the probe only if it wins. EOS is sent at most once, and after cleanup it cannot be sent at all. The shared ownership also keeps the struct alive if the destroy notify runs on another thread while cleanup still reads the flag. I considered removing the probes unconditionally. However, `gst_pad_remove_probe` on an id that already removed itself through `GST_PAD_PROBE_REMOVE` is probably at best a warning, so the flag check avoids that as well.

There are edge cases. `gst_pad_add_probe` can return 0. That can happen when the pad is already idle and the callback ran and removed itself straight away. I only record the probe when the id is non-zero. The branches where `EndBranch` sends EOS directly, with no upstream peer, record nothing. `EndBranch` gains a vector parameter, and both call sites, the single-entry branch and the collected entries, pass the same list. Cleanup runs on both paths, finished or timed out. On the finished path the probes have usually fired already, so the exchange finds `sent` true and does nothing.

The interface stays the same for callers. The change only needs `<atomic>` and stays inside this file.

The test needs to reproduce the exact sequence. The setup is a live tee feeding an identity into a filesink, registered as a recording branch, with a short stop timeout. Once the graph is playing, I set a large `sleep-time` on the identity so the tee pad is never idle, stop, and expect `LastStopFinalized` to be false. Then I clear the sleep, run again, and assert that the file keeps growing well past its early size, which fails if a stale EOS arrives. Finally I stop with a generous timeout and expect finalization to succeed.